When a batch conversion fails because a file cannot be opened, read or written, the user sees "Vérifiez vos données et les paramètres des projections," which sends them to look at their data. Often the real problem is that the output folder is missing or read-only. Such failures should be reported plainly, and caught before the conversion starts. The message should name the real file, not any temporary name.

Today BatchFailure::Message always opens with FailureText, which says to check the data and the projection parameters. It then gives the record number when there is one, and the error number with what(). RunBatch checks the choices and then dispatches on OutputKindOf, so a missing or read-only output folder only shows up deep inside a run. It then reads like a data error, and what() can show a temporary name. I'll declare a FolderRefusal(outputPath) in the header. It is checked in RunBatch before the switch and says whether the folder is missing or not writable, quoting the system text. I'll also document that Message() gives "La conversion n'a pas pu se faire :" for file-level errors, with temporary names put back to the real file's.

I'm putting the folder check up front rather than catching the failure later, because nothing useful can happen without a writable folder. The list of file-level error numbers needs care: OutOfMemory and BadFormat are on it, and InvalidCall must not be, so choice refusals keep the old wording. If the path can't be made absolute, FolderRefusal returns nothing and the run goes on. Tests should cover a missing folder, a read-only folder, and a file error whose message has its temporary name swapped for the file's own.